The coil windows each build the micro sign their own way. Some declare a private constant for it, and others paste a literal "µ" into the text. In this window the base-10 logarithm is also written out by hand as a ratio of natural logs. The sign should come from one shared place, and the formula should read plainly, with what is shown unchanged.

This window computes a flat spiral coil. At the top of its anonymous namespace it declares its own `micro` QString from QChar 0x00B5 and uses it in the lblinduttanza caption. frmbobine declares the same constant, and the reactance and matching-network windows paste a literal "µ". A shared `microSign` from common/texts.h is what those other windows are switching to, so I include that header and drop the local constant here too. The namespace stays, since the sketch data still lives in it. The displayed string must stay byte-identical, and `microSign` probably holds the same U+00B5 character, which is worth confirming in texts.h.

In the inductance formula, log(t)/log(10) becomes log10(t). For Real that gives the same value, though possibly not bit-for-bit. The result is rounded through roundFixed(Lraw / 1000, -1) before display, so a last-ulp difference is very unlikely to change the digits shown. I should still check that a log10 overload exists for whatever type Real is. A test should pin the exact caption text, including the µ, and the inductance shown for a few sample widths, spacings and turn counts.